The test suite assumes a Linux host everywhere: it expects files to keep owner-only permission bits, and it starts openssl, python3, restic and rclone as Linux programs with local paths. The tests should also be able to run on a host whose files do not carry group and other permission bits, without false failures.

In the file-format tests, the SecretStore case checks that the secrets file has no group or other bits, comparing permissions masked with 0x0077 against an empty set. On a host where files do not keep those bits, that comparison does not say anything about SecretStore, so the test would fail for the wrong reason. The Notify test makes the same check, and the text-settings test checks that group and others cannot read the file. I'm adding a shared HostPlatform.h that describes this machine: it gives the full paths of the Linux programs, converts paths for them, says whether permission bits are kept, and provides a HostPlatform base that FakePlatform derives from.

In this file I include that header and wrap only the permission comparison in test::PermissionBitsAreKept. The value reads, the clearing of a key and the rest of the case stay as they are. I'm not deleting the check, because on Linux the flag is true and the owner-only rule should still be enforced there. The other suites get the same guard, so all the permission checks behave the same way.